When I open the preferences and choose a different MIDI input or output device, the main window still shows the keyboard list it read from the old device. Send stays enabled, and the free-memory figures still belong to the old keyboard. The new devices may lead to a different keyboard, so the list no longer tells me what a Send would overwrite. After a device change the stale list, the Send and Receive buttons and the memory figures should be cleared. Closing the preferences without changing the devices should leave everything as it was. A later successful Update List should restore everything.

Right now OpenPrefDialogExecute only checks that the manager is not busy and that a preferences opener is set, then calls the opener. Afterwards nothing looks at what was stored. Whatever the list manager read from the previous keyboard survives a device switch. That includes the tree rows, the enabled Send button and the memory bar. The cause is simply that nothing links the stored MIDI devices to the validity of the list.

I plan to read the input and output device strings from the registry at registryLocation_, under settings::midiKey, once before and once after the opener runs. If the pair differs, I call manager_->ForgetKbdList(). Comparing the stored values is better than clearing unconditionally, because reopening preferences just to look should not throw away a good list. It is also better than having the dialog report back, because the opener is a plain callback and the registry is the actual source of truth. A missing value reads as an empty string, so an unset device compares consistently.

ForgetKbdList probably needs adding or checking in the manager. It has to empty the tree, disable Send and Receive, and reset the free-memory bar to 0. The next UpdateKbdList must then be able to fill everything in again. I still need to confirm the manager's Update path re-enables those controls rather than assuming they start enabled.

The test should be parameterised over three cases: unchanged devices, a changed input only, and a changed output only. Each case fills the list, picks the Song type so Send is enabled, and swaps in an opener that writes the given devices. In the changed cases it expects zero rows, Send and Receive disabled, and a memory bar of 0. In the unchanged case it expects the same row count and Send still enabled. Every case then restores the virtual keyboard devices, runs Update List, and expects the original row count and an enabled Send.